The conflict tests and the edit tests each define their own local `routes()` helper. Both build the same AVROUTE editor parameters: table, key and name fields, caption, insert and modify statements, key procedure, and a hard-coded `Rights = 15`. The two copies can drift apart. The bare 15 also says nothing about which rights it grants. I want one shared description of what a route list hands its editor, available to every editor test. The rights should be stated by meaning rather than as a number, so that future editor tests start from the same record.

Right now the conflict test file has a private `routes()` in its anonymous namespace. It returns a `TEdRefParams` for AVROUTE with Rights set to 15, key ROUTE, name NAME, select list `*`, caption "Маршрут.", an insert and a modify statement, and `GET_AVROUTE_ID` as the key procedure. The edit test file has a byte-for-byte copy. Every test opens an `EditController` or a `TfmAbstrEdRef` with that record. Some tests take a copy and override one statement: `RefreshSql` in the read-back test, and `InsertSql` in the failing-write tests. That copy-and-override pattern is worth keeping.

The natural home for one shared copy is the test support header that already holds `FrameworkFixture` in namespace `testsupport`. Both fixtures derive from it, so both files already include it. I'll add an inline `routeParams()` there. For that the header must include `framework/refparams.h` to get `TEdRefParams`. While moving the function, I'll write the rights as `rights::kAll` instead of 15. This is probably the same bit set, but that constant's value still needs a look before I rely on it. If `kAll` differs from 15, tests that check delete or insert permission could change behaviour silently.

I considered a fixture member or a base-class method instead of a free function. A free inline function returning by value is simpler. It keeps each call independent, and it doesn't tie the helper to one fixture, so a list test could use it too. Returning by value also matters for the tests that mutate `p`. Each test must get a fresh record so one override never leaks into another test.

Then I'll delete both local `routes()` definitions and replace each call site with `testsupport::routeParams()`. That covers `open`, `Execute`, and the copy-then-override sites. I'll grep for any other `routes()` copies in the test tree. No new test is needed. The existing tests pin the behaviour: the new-record caption, key assignment, conflict detection, lock messages and refresh read-back should all pass unchanged against the shared record.